The zoom/pan benchmark file still reaches straight into the photo canvas's public data members: the records, the zoom factor, the renderer, the last mouse point and photo loading. The canvas is being reworked to keep its state behind an edit model and accessors, so the main dialog no longer writes those members directly. Once they stop being public, this benchmark will not build. Bring it in line with the canvas's new interface so it still builds. It must still measure exactly the same scenarios, because the timings are only useful if they stay comparable.

Today the Canvases fixture builds each CPhotoCanvas by calling LoadPhoto on it and assigning ScatteredRecords to m_info. For the canvases at or past kPlane, it also moves m_info onto the reference plane. ToSmallest loops on m_fZoom against kZoomSteps[0]. Refine polls m_renderer.LabelsPending(). BM_ZoomSweep empties m_renderer's caches. PanDrag sets m_ptLast before each PanBy. All of these depend on the canvas header exposing its state publicly, and that is what is going away. The records are moving into an edit model, and the main dialog will read the rest through accessors.

Where the canvas now has a real public accessor, I use it. Records go through Model().Records(), which hands back the PhotoInfo by reference. That means both the assignment and the OnReferencePlane call keep working unchanged. The zoom read in ToSmallest becomes Zoom(). Some things have no honest public form, because the dialog never needs them: the renderer, the last drag point, and loading a photo synchronously. For those I go through the CanvasAccess helper in common/. The other benchmark files already use it for LoadPhoto, Renderer, Dest, Zoom and ExportAnnotated. It keeps test-only reach-ins in one named place, so they don't spread back into the class as public members. I could have made these public accessors on the canvas, but that would undo the point of hiding them. Seeding the drag start through CanvasAccess::LastPoint keeps PanDrag's input identical. The pan moves from 400,400 to an offset of 3 or 2 pixels times sign, and sign still flips after ten moves.

I need to watch that the renderer helper returns a reference and not a copy. If it copied, ClearCaches and LabelsPending would act on a temporary: the sweep would stop being cold, and Refine could spin until kMaxRefine. I also need to check that LoadPhoto through the helper still loads synchronously, the same as the old member call. If it went through the pending-photo path instead, the first frames would render an empty canvas. The other benchmark files already have the same treatment, including the export and click ones. The include for common/CanvasAccess.h is added here.

No new test is needed beyond the benchmark itself building and running. For checking, the settle counts from Refine and the frame timings should stay in line with before. A settle count stuck at kMaxRefine, or a zoom sweep that suddenly gets faster, would point to a helper returning a copy.